The year sub-menus each build their own "0 - Vissza" back item and their own "file not found" alert inline. That duplicates both the layout and the message format. The sub-menus should share one way of doing each, so that they look and behave alike and can be changed in one place.

REGIMOR places its back item two rows below the current cursor row, at column 3, fitted to s.MHOSSZ. When the batch file for a chosen year is missing, it builds the alert text itself: the drive letter, a colon, A, then texts::kNotFound. It then calls textui::show_alert directly, which is why it includes alert_box.hpp. Other sub-menus probably repeat the same code. I will move both pieces into shared routines, place_back_item(p, s) and alert_not_found(p, A), declared next to run_command. REGIMOR then calls them and no longer needs alert_box.hpp. The payroll batch path building in the discovery code gets the same treatment through payroll_batch_path.

The helpers have to reproduce the current behaviour exactly. The back item still goes at cursor_row() + 2, which means it must be placed after the last year item. The alert text must keep the drive letter, the colon and the kNotFound suffix. A test should check that the back item lands at that row and column 3, and that the alert reads exactly as before for a missing file.